The event loop contract is tied to POSIX file descriptors. Watch and Unwatch take a raw int, and the termination signals, activation listener and terminal input each hand out an int as well. That keeps the front-end contract Linux-shaped and leaves a bare -1 as the only way to say "nothing to wait on". The contract should instead speak of platform-neutral waitable handles, so another platform can implement it. An invalid handle should be quietly ignored.

Right now EventLoop::Watch(int fd, …) stores a callback keyed by the descriptor, and Unwatch(int fd) removes it. Callers pull ints from TerminationSignals::Descriptor(), ActivationListener::Descriptor() and TerminalInput::Descriptor(), and they guard against -1 themselves with checks like "Descriptor() < 0". That spreads a descriptor convention through platform-neutral headers. I could just rename the int, but then "invalid" would still mean -1 and each platform would have to share that convention. I would rather have the contract use an opaque Waitable value from platform/Waitable.h that knows whether it is valid. The Linux code can convert in both directions through a helper header that stays under platform/linux.

The contract also has to say that an invalid waitable is never ready. PollEventLoop's Watch should skip invalid handles instead of storing a callback for them. Every call site then changes: QuitOn, the console front end's watches and its activation watch, both Linux WaitHandle implementations, and TerminalInput. TerminalInput gets a default constructor for stdin and one that takes a Waitable, where an invalid one means nobody types. The existing dialog tests should keep passing when they are built with an invalid Waitable and with a descriptor wrapped as a Waitable.